The update path opens the anti-stealth scanning library from the work folder without checking that the file there is the one the program itself carries. A file that was swapped could be loaded and used for updates. The update should load only the program's own copy. When the file is not ours and cannot be restored, it should fail with a distinct result and stop retrying.

Today UpdateSession's OpenUpdateBridge opens the anti-stealth variant below the work folder. Its only results are 0, 32 when there is no engine, and 31 on an exception. Nothing tells the engine what the library file must contain. EngineConfig is gaining a CarriedLibraries member that defaults to LibrariesCarriedBy(), and ScannerLibrary::Load now takes the expected bytes of a variant. So the update session needs its own CarriedLibraries in UpdateEnvironment, with the same default, so that it can pass it into the EngineConfig it builds. Injecting it through the environment, and not always calling LibrariesCarriedBy() inside the session, matters for tests. A test program carries no library of its own, so the scripted-library tests pass library.carried(), and the "no library" case passes test::ProgramLibraries().

OpenUpdateBridge gains result 33 for a library file that is not ours and could not be restored. UpdateWithRetries must not start another cycle after an attempt returns 33, because retrying would only hit the same file again. UpdateWithTimeoutRetries probably needs a look so that 33 passes straight up.

Tests should pin three things. A matching library still updates to 100. A mismatched file yields 33. No "Retrying Update" appears in the log after a 33.